The defaults window accepts a company tax number and a citizen ID number without any hint when a typed number fails its check digit. The clerk should see a warning beside each of these two fields whenever the number is wrong. The existing layout must not move.

Today DefaultsWindow builds its controls from the layout and wires the back and save buttons. The taxNo_ and idNo_ fields take any text and give no feedback. A mistyped number only shows up on printed certificates. The main window is gaining check-digit warnings for the same two kinds of number, and the defaults should behave the same way. I'll reuse the shared CheckDigitWarning widget instead of writing a second validator here. I construct it with the field and with this window as parent; I pass the third argument as true, but I still need to check what that argument means in the widget's constructor. Resizing the form or moving boxes would break the fixed layout. So I place each warning at a fixed geometry in the free space to the right of its field: x 339, width 185, at y 75 for the tax number and y 101 for the ID number.

Each warning gets an object name, taxNoWarning and idNoWarning, so tests can find it with Child. A test should type a valid number and a number with a bad check digit into each field. It should then assert when the warning is visible. It should also check that the original fields keep their geometry. An empty field is an edge case, and I expect no warning while the field is blank. The header include is the only other addition this file needs.